The tool simulator only plays the surface panel and a wireline tool string. The memory tool has no counterpart on the line. Its host code talks through the logger, sending commands over the command channel and reading replies from the long-integer reply sensors, and it cannot be exercised end to end without hardware. We want the simulator to also act as a memory tool on the same line. It should answer its own commands while the string keeps its commands. Benchmarks also need a way to turn off the line's pacing so that output is ready as soon as it is made.

Today the simulator handles every received byte the same way. `Receive` advances the model, pushes an acknowledge unless acknowledgements are disabled, and passes the byte to `Command`. `Command` either collects the argument bytes of a pending multi-byte command (`expect_left_`) or switches on the opcode for power, depth step, depth set and the A4/A5 parameters. Unknown bytes fall through as init commands. Output collects in `out_`. `Available` and `Read` limit it by `line_budget_`, which holds reads to the speed of a real line.

To put a memory tool on the same line, I plan to own a separate memory-tool simulator in the `ToolSimulator`, created from a new `memory_tool` field in `SimSettings` and the shared clock. Routing is the subtle part. The memory tool claims certain command codes and the bytes of a command it is partway through reading. The string must still get the argument bytes of its own multi-byte commands, even if one of them happens to equal a memory-tool code. So the memory tool gets a byte only when `expect_left_ == 0` and it says it takes that byte. Everything else goes to `Command` as before. The acknowledge is pushed for every byte either way, which matches a single line where the panel acknowledges everything.

Next is how the memory tool's replies reach `out_`. If I let the memory tool push bytes as soon as it makes them, a large readout would flood the queue and crowd out the string's data and tension packets. So in `Available` I have the memory tool drain into `out_` in whole packets, up to a cap. When paced, the cap is `kMemoryBacklogBytes` (1200). When unpaced, it is a read-buffer-sized `kReadBufferBytes` (6000). Draining in `Available` rather than in `AdvanceTo` keeps the backlog bounded to what the reader is actually pulling. The whole-packet rule matters because the logger's reply sensors decode fixed packets, and a split packet would desynchronise them.

For benchmarks I add `unpaced`. When it is set, `Available` returns the whole queue and `Read` ignores `line_budget_` and stops spending it. When it is not set, the behaviour stays as it is today. The alternative of setting a huge budget would have meant touching how the budget is refilled in `AdvanceTo`. A single flag checked at the two read points is clearer.

Elsewhere, the header needs the include, the settings field, the member `std::unique_ptr<MemoryToolSimulator> memory_`, and a `MemoryTool()` accessor so tests can inspect and configure it. The memory simulator itself, with `Takes`, `Receive` and `Drain`, lives in its own file. The logger side probably also needs a reply sensor kind for the memory tool's long-integer replies. While I'm in here, I'm reflowing the long one-line `case` bodies and long expressions to the formatter's width. Those edits don't change behaviour.

The test should run the real chain: a logger on the sim port with the memory tool's module class loaded, the logger-backed memory link pumped on a stepped clock, and the memory tool host on top. It should program a few tasks, synchronise the clock, and read memory back. It should also pin down that the string's commands with arguments are not stolen by the memory tool. A separate check should confirm that in unpaced mode `Read` returns everything queued, not a budget-limited slice.